The helper that reads a little-endian 16-bit value in the cursor-file code is named in lowerCamelCase. Other file-local functions in the project are being renamed to PascalCase. This helper should follow the same convention so the naming stays consistent across the codebase. Behaviour must not change.

The anonymous namespace in this file has `le16`, which reads two bytes at an offset and puts them together as a little-endian `quint16`. `CursorFileHotspot` uses it five times: it checks the reserved field, the type field (2 for a cursor) and the image count in the header, then reads the hotspot x and y at offsets 10 and 12. Its neighbours `CursorFileHotspot` and `LoadPointerFile` are already PascalCase, so `le16` is the only one that differs. Related code is moving free helpers to PascalCase in the same way, for example `openStore` becoming `OpenStore`, and `le16` should become `Le16`.

This is a pure rename. The bounds check against 22 bytes, the offsets and the `kMaxPointerFileBytes` limit all stay as they are. The helper has internal linkage, so only the call sites in this file need updating. The existing hotspot tests, if there are any, should pass unchanged. They should cover rejecting a buffer shorter than 22 bytes or with a wrong type, and reading the hotspot correctly.